The fake screen-cast stub can only send buffers that hold a whole frame. There is no way to check how the capturing client behaves when a stream delivers buffers whose chunk covers less than a frame. Such memory must never be taken as a picture, so tests need a mode that reproduces it.

Today OnProcess writes every buffer the same way: chunk offset 0, stride 16, size 32, which is two full rows. Every buffer therefore looks like a complete frame, and nothing exercises a client that ignores a short chunk. I want another mode string beside cast, cast-refuse, cast-silent and cast-slow:MS, so it fits the existing cast_mode dispatch. I'll call it cast-unfilled and update the header comment to list it. In that mode I still set the usual stride and offset. I paint all 32 bytes of out with 0xFF and set chunk size to 16, so the chunk holds a row at most. I fill the whole region, not just the first row. That way a client that trusts the memory and not the chunk size reads plain white, which a test can tell apart from a real frame.

On the client side, the driver's state list gains still-asking, which probably names the state where buffers arrive but none has been a frame yet. The client code that decides this still needs a look. A test should run cast-unfilled and confirm that "first" finds no frame, and that waiting never reaches live and instead reports the new state.